When a relay stops reading from a websocket connection, because of a zero window or a path that has gone silent, a write can block indefinitely. Because every writer shares one lock, all the other writers queue behind it, and so does the engine that feeds them. Writes should be bounded: a frame that cannot be written within a few seconds should fail and close the connection, releasing anyone waiting. Separately, a bad or truncated incoming frame currently leaves the connection open. Any bytes read after it can then be mistaken for messages, so such a read error should close the connection as well.

Today writeLocked takes writeMu_ with a plain lock_guard and calls writeFrame, and WriteBinaryBatch does the same around stream_->write. Nothing bounds either call unless the owner has called SetWriteDeadline, which passes the time straight to the stream. A peer that stops reading therefore pins one writer in the kernel and every other writer on the mutex, with no end. On the read side, ReadBinary returns readFrame's error and leaves the connection open. The header comment says as much ("Errors leave the connection open"). If part of a frame was consumed, the next call parses garbage.

I want one place, writeGuarded, that every write goes through. It waits for the lock with try_lock_for bounded by the stall limit, since a stuck writer ahead will close the connection at its own limit and waiting longer gains nothing. It then rechecks closed_ and sets the stream's write deadline to whichever comes first: now plus the stall limit, or the caller's deadline. This means SetWriteDeadline must now only store the caller's time in an atomic rather than touch the stream. If the write fails with ErrorKind::Deadline and the stall limit was the binding one, I abort before releasing the lock, so the next waiter finds the connection closed. A caller's own deadline only fails that write, as before. The message names the limit, for example "500ms", or whole seconds when it divides evenly. abort closes the stream without a close frame, because nothing more can be written, and uses closed_.exchange so only one path closes. The limit defaults to five seconds. A setter is needed for tests, to be used before the connection is shared.

For reads, any error that is not end-of-stream aborts. ReadBinary also checks closed_ first, so buffered bytes after a bad frame are never returned. The header comments need updating to describe both behaviours.

The existing bad-frame test expected writes to still succeed. It should now assert that the connection is closed, that a second ReadBinary fails with ErrorKind::Closed, that writes fail, and that the server sees the stream end. CloseReleasesAStuckWriter needs a long stall limit so it still tests Close. A new test should have a server that stops reading, two concurrent writers and a reader. One writer gets the exact stall message with ErrorKind::Deadline, and all three finish promptly.